The scoreboard window does not adapt when it is resized. Its elements stay at their design positions and sizes, and the home, visitor and board pictures chosen in the settings are never loaded or fitted into their frames. The stretching, picture-fitting and colour helpers already exist in the presentation code, but only the benchmark wires them up, by rebuilding part of the board itself. The board should handle this on its own: scale every element on resize, show and fit the three pictures, and give those pictures accessible names. Benchmarks and tests can then use the real board as it is.

Right now frmScoreBoard has no resize handler. Its geometry is whatever boarddesign::build produced at the design size. The three picture elements are plain QLabels with scaled contents, and nothing ever puts a picture in them. The file also keeps its own small helpers that duplicate the presentation layer. There are local setBackground and setTextColor functions. RSize inlines the "smaller of the two ratios to 9600 x 7200" rule. applyDigitStyle loops over the DigitPanels and clkGame to set the LED type. UpdateFormColors sets the form background and the selection shape's fill by hand. The benchmark has to delete the image labels, create ImageBoxes, record and stretch the layout and fit the pictures itself. That tells me the board is missing this wiring.

My plan is to make the board own the presentation. In loadBoard I record the design geometry once into a modStretch::BoardLayout member. Every resize then scales from that recorded design and never from the current geometry, so repeated resizes cannot build up rounding drift. The resizeEvent override calls QWidget's handler, then StretchLayout, then ObjectSelected(nullptr), then UpdateLabels. The deselect is there because the selection shape would otherwise sit at stale coordinates. UpdateLabels gets two more jobs. It fits each ImageBox into its container from Settings.HomePic, VisitorPic and BoardPic, and it applies the LED type through modStretch::SetLedType in place of applyDigitStyle. I still need to check that SetLedType reaches clkGame as well as the DigitPanels, as the old loop did.

Where the code already has shared helpers, I use them and drop the local copies. RSize forwards the outer frame's twip size to modStretch::RSize. UpdatePoss passes the raw int32 settings colours to modColor::setTextColor. UpdateFormColors calls modColor::UpdateFormColors. I need to confirm that this still sets both the form background and the selection fill, and that modColor converts settings colours the same way settingsColor did. The constructor's initial grey becomes modColor::setBackground with 0x404040. That value has equal channels, so the byte order of the integer colour cannot change the result.

Some edge cases need care. The constructor calls resize() before build() and findElements(). While the widget is hidden the resize event is probably deferred until show, but if it is ever delivered earlier, the element pointers are null and m_layout is empty. I need to check that StretchLayout on an unrecorded layout does nothing, and that no resize reaches UpdateLabels before loadBoard has run. If a settings picture path is empty or unreadable, FitPicture should leave the box empty rather than fail. I also need to verify that. UpdateLabels now runs on every resize and so re-fits the images each time. The benchmark exists to measure exactly that cost.

Other pieces have to change along with this. The header gains the resizeEvent override, the ImageBox forward declaration and pointers, the picture container pointers, m_layout, and a const layout() accessor for tests. boarddesign creates ImageBox for Image elements and gives each picture an accessible name. The constructor installs ImageBox accessibility next to the readout and shape accessibility. The benchmark shrinks to seeding the settings pictures and constructing the real board.

Tests should pin down several things. After a resize, element geometry is the recorded design geometry scaled by the smaller of the width and height ratios. Resizing back to the design size restores it exactly. Each picture is fitted inside its container after load and after a resize. The LED type reaches every digit panel and the game clock. The selection is cleared on resize. The three pictures expose their accessible names.